A shapefile whose .prj is geographic but measures angles in a unit other than the degree (grads, say), or counts longitude from a prime meridian other than Greenwich (Paris, say), is read as if it were degrees from Greenwich. Each place then lands somewhere wrong, and nothing tells the user. Such input should be refused on the first read, with a message that names the unit and the meridian and asks for degrees from Greenwich.

Today the reader has one .prj check. It runs at construction, where projected_ takes the name of any projected system. If that name is not empty, ReadNext fails the first read with code 100 and kShpProjectedFormat. A geographic .prj passes that check even when it says UNIT["Grad",…] or PRIMEM["Paris",…]. Its numbers are then taken as degrees from Greenwich, or as millionths when the header box is not in degrees. Either way the stored place is wrong, and nothing is said.

I'll follow the same pattern. I add an angles_ member, filled by formats::PrjAnglesNotDegrees only when projected_ is empty, so a projected .prj still gets its own message. I add a second early return in ReadNext with a new kShpAnglesFormat, whose text names the .prj and the angle description. The header comment needs a line about the new refusal. ShapeBuilder's comment should mention the matching builder text as well. Tests should check the exact message for NTF in grads from Paris, both through the library reader and through gsbbuild. They should also check that a WGS 84 GEOGCS without PRIMEM or UNIT still reads.